Typing and repainting slow down noticeably in documents with long RTF tables. In such a table, more than half the time of each keystroke and each repaint goes into drawing the table borders. The tables should stay as fast as plain text and still look the same: single one-pixel grid lines between cells and around them.

Right now emitTable gives each table a solid border of width 1, turns on collapsed borders with setBorderCollapse(true), and sets cell spacing to 0. The grid looks right. The trouble is that with collapsed borders Qt finds every cell's neighbours again at every layout and every paint, and in a long table that costs over half the time of a key and of a repaint. I want the same look without collapse. So I turn collapse off and set the cell spacing to minus the border width, format.border(). Each cell still draws its own border, but it lies exactly on top of its neighbour's, which leaves one line. I use border() rather than a hard-coded -1 so the two values stay tied if the width ever changes. The padding of 4 and the left-margin indent are untouched.

The risk is doubled or offset lines, either between cells or at the outer edge. So a test should open a report with a table and grab the viewport. It should scan across the first row, just above the text in the padding, and expect four dark runs, each one pixel wide. It should also scan down the first column and expect at least four runs, every one a single pixel. The scan coordinates must be scaled by the device pixel ratio.